The spots window's member variables carry short French form-style names such as Hote_SP, Bande_SP, Liste_SP and Label1_SP through Label6_SP. Reading the code means first decoding which label names which field and what "Etat" or "Chateaux" stand for. This slows review and invites mistakes. The members should have plain descriptive names that say what each widget is for. Nothing visible may change: the dialog's behaviour, captions, accessible names and saved settings stay as they are. Anything that finds these widgets by object name must keep working.

Today SpotsWindow holds every widget as a member named after its form control: Label1_SP to Label6_SP, Hote_SP, Port_SP, Silence_SP, Connexion_SP, Etat_SP, Chateaux_SP, Bande_SP, Aide_SP, Liste_SP, Console_SP, Commande_SP and Envoi_SP. The constructor builds them and lays them out. retranslate pairs each field with its label for accessibility. showState, loadStationSettings, connectToNode, sendCommand, applyFilter, applySilence and eventFilter all reach them by those names. The numbered labels are the worst part. nameAfterLabel(Console_SP, Label4_SP) says nothing unless you already know Label4_SP is the console's caption. The comments lean on the same names, for example "as Etat_SP words it", so they are just as opaque.

I will rename the C++ members only. Each widget gets its object name through named(new X, "Hote_SP") and similar calls, and that string stays exactly as it is. applyCaptions(this, spotsCaptions(), shown) probably finds widgets by object name to set their text. Tests or other code may look them up the same way, so changing those strings would be a different and riskier job. The new members describe the role: hostLabel_ and hostField_, portLabel_ and portField_, silenceLabel_ and silenceBox_, connectButton_, stateLabel_, castlesOnlyCheck_, bandLabel_ and bandFilter_, helpLabel_, spotTable_, consoleLabel_ and console_, commandLabel_ and commandField_. The trailing underscore matches model_, client_ and state_, which are already in the class.

Envoi_SP is used only in the constructor, to add it to the command row and connect its clicked signal. It does not need to be a member, so it becomes a local sendButton there. connectButton_ has to stay a member because showState rewrites its text between Connect and Disconnect. helpLabel_ stays a member too, since retranslate copies its text into the table's accessible description. Every numbered label stays a member because retranslate calls nameAfterLabel with it on each language change.

The header changes with this file. The member declarations get the new names, and short comments go on the ones whose role still isn't obvious: the state label, the help label, the silence box and the console. Comments that cite old names, such as the kConsoleLines and silence-range notes and the one on toggleConnection, get reworded. The toggleConnection comment can still mention Connexion_SP as the object name, since that name still exists. In this file, the comment above limitText should refer to the state label, not Etat_SP. The awards and search windows have the same naming problem and can get the same treatment. Each file stands alone, though, because the members are private.

The risk is a rename slip that still compiles but swaps two widgets. One example would be pairing bandFilter_ with silenceLabel_ in retranslate. Another would be blocking the wrong widget's signals in loadStationSettings' QSignalBlocker trio. I will check each nameAfterLabel pair against the old pairing and the order of the layout calls. I will also check that the eventFilter branches still send Enter in the table to fillEntry, Enter in the command field to sendCommand, and Enter in the host or port field to connectToNode.

A test should fix the object names in place. After construction, findChild by "Hote_SP", "Bande_SP", "Liste_SP", "Envoi_SP" and the others must each return a widget of the expected type. The captions applied by retranslate and the accessible names set from the labels should match what they were before. Clicking the widget named "Envoi_SP" should still send the command. Toggling the castles box or changing the band should still save the filter settings and apply the filter.